When the teacher asks for a help page and no web browser can be opened, nothing happens. There is no message and no address, so the teacher is left guessing. In that case the application should show the page's address so the teacher can open it by hand. It should offer a way to copy the address to the clipboard, and the message should go away when dismissed. A help link that silently does nothing looks broken and leaves the teacher without the help they asked for.

Today openHelpPage builds the cloud service's address from the path. An invalid address gets a warning and an early return. Otherwise it calls m_services.opener if one is set and ignores whatever that call reports. If the opener is missing, or it is present but no browser comes up, the request simply disappears. The cause is that the outcome of the open is never checked.

My plan is for openHelpPage to return only when an opener exists and reports success. Any other case logs a warning and stores the address in a new QML-readable property, unopenedAddress, with a change signal. The view can then show a message while the property is non-empty. Copying goes through an invokable, copyUnopenedAddress, which puts the text on the clipboard and leaves the message open so the teacher can still read it. dismissUnopenedAddress clears the property whenever the message closes, by whatever route. A private setter emits only on a real change, so a repeated failure for the same address, or dismissing twice, causes no extra notifications. This relies on the opener reporting success, which probably means its type in Services has to return a bool. That signature and every place that supplies an opener need checking. The QML side also needs the message itself.

Tests should cover these cases:
- An opener that fails leaves the full address in unopenedAddress and emits the signal once.
- A missing opener behaves the same way.
- A successful open leaves the property empty.
- An invalid path still changes nothing.
- Dismissing clears the property.
- Copying with an empty address does not touch the clipboard.